Sorting the library by a text column can be slow when the values share long stretches, which is common for file paths inside one folder. Each item keeps only a short slice of its lowercased text for quick comparison. When that slice is the same for two items, the comparison has to fall back to the full shared text buffer. With paths this happens on most comparisons. Sorting should stay fast for such data. This matters most on the first click on a column, where items arrive in another column's order. The order itself must not change: lowercased bytes, stable, as now.

Right now sortItems builds one Entry per item. A text entry holds head, which is the 8 bytes after the prefix that all texts share, packed big-endian so that comparing integers compares bytes. It also holds begin and length into one shared lowercased buffer, and the item's index. The less comparator checks head first. Only when the heads are equal does it compare substrings of the buffer. The shared prefix only covers what every text has in common. Paths in one folder usually agree for well past 8 bytes beyond that, so the heads tie and nearly every comparison goes to the buffer, which is a cache miss.

I'll carry a second word, next, holding bytes 8 to 15 after the shared prefix, and compare it before touching the buffer. I'll pull the byte-packing loop out into a small bytesAt lambda that fills both words the same way, padding with zero past the end. I could make the inline head longer some other way, but two uint64_t keep the integer compares cheap.

To keep Entry from growing, I'll narrow length and index to uint32_t. That assumes fewer than 2^32 items and texts shorter than that, which I think holds for a library. begin stays size_t because it indexes the whole buffer. Number entries set next to 0, and the comparator returns on head for them before it reaches next, so that path is unchanged.

For edge cases, zero padding means "a" and "a\0..." look alike inside the words. The buffer comparison still settles those ties. The sort test should add tails that agree past 16 bytes apart from case, to check that the fallback still orders them correctly. A benchmark that sorts from title order would measure the first-click case.